The screen tests have drifted apart. Some suites get at widgets through the shared screen fixture. Others, such as the access-rights screen test, build their own widget lookup, combo picking and setup on top of the plain clinic fixture. The shared helper header sits loose instead of with the other test support code. Everything should go through one fixture with a single, clearly named way to fetch a control by object name. The name-list and diseases tests should use it too, so screen tests read and behave consistently.

Today these name-list and diseases tests include the fixture header by its bare name and fetch widgets with Get<QLineEdit>(...), for example to check that the name box is empty after a save or holds the picked name. Meanwhile the rights screen test declares its own Control template over Child, so the same job has two names and two implementations. I want one accessor. Control is the name the rights test already uses and it reads better than Get, so the shared fixture takes it on and the rights test can drop its copy and derive from ScreenTest.

Moving the header under the support directory, next to clinic_test, means every screen test's include has to change to "support/screen_test.h", and this file is one of them. It does only three lookups: the trimmed-save check, the pick-to-edit check, and the check that picking the negative-id "Unknown" row leaves txt_DiseaseName empty. Each becomes Control<QLineEdit>, and the assertions stay as they are.

The fixture is being tightened in the same pass. Click now asserts that the button is enabled. Pick emits activated and textActivated. Open owns the screen and resets it in TearDown. I should check that these tests never click a disabled button. They probably don't, since they check Enabled before clicking save and modify. The existing expectations on stored rows, the "Stored Successfully!!!" message and grid contents should still hold and are the things to keep passing.